The account code fields in the accounting dialog misbehave with characters outside Mac Roman. The key filter judges each key by its Mac Roman character code, so a letter such as "ł" reaches it as "?" and is refused, or is treated as one byte. In the other direction, a character that takes several bytes in the system encoding can push the field past its byte limit, and a code can be cut off in the middle of a character. The filter should judge what was actually typed: the key passes only when its text can be represented in the system encoding, contains no refused character, and fits whole within the limit.

Today accountKeyFilter reads only *charCode. It decides that the field is full when limit <= length and there is no selection. When the field is full, only keys in kEditingKeys pass. Otherwise any key passes unless its code is in kRefused. That code comes from Mac Roman. A letter from another script arrives as "?", which is in the refused set, so the user cannot type it even when the system encoding could store it. The fullness test also assumes every key adds exactly one byte. In a multibyte system encoding, one typed character can take two bytes while the field has room for only one, and the stored code would then end partway through a character.

The real text is in the event being handled. For a text-input event of kind kEventTextInputUnicodeForKeyEvent it sits in kEventParamTextInputSendText. For a keyboard event it sits in kEventParamKeyUnicodes. I'll add a helper that asks GetCurrentEvent for the event, picks the parameter by event class, and reads the UniChars in two steps: first the size, then the data. If there is no event or no text, it falls back to the char code widened to one UTF-16 unit. The event dispatcher now keeps a stack of the user input events it is sending, which is what GetCurrentEvent returns. Reading the event there is better than trying to map the Mac Roman code back to Unicode. The "?" is lossy, so there is nothing to recover from it.

A second helper counts bytes. It builds a CFString from the text and calls CFStringGetBytes in the system encoding with no lossy byte and a null buffer, which only measures. If fewer characters convert than were given, it returns -1, meaning the character cannot be stored. The field is full when that is -1, or when limit < length + bytes. Zero bytes counts as one so that control keys still take up room, matching the old one-per-key behaviour. As before, a selection means the field is never full, because the key replaces the selection. When the field is not full, a key passes only if its bytes are known and none of its UTF-16 units is in kRefused. Editing keys are still judged by the raw char code, which is correct for arrows and delete.

Edge cases:
- Surrogate pairs and multi-character input are measured as one unit.
- An unconvertible character beeps even when a selection exists, because pass requires bytes >= 0.
- With a selection the length check is skipped, so a wide character replacing a narrow selection can still go past the limit.

Pasting can also go past the limit. For that reason the code that reads the fields stores only whole characters, through StoreAccountingCode and CFStringGetBytes into the store, so the store stays valid even when the field holds more.

Tests should check the following:
- A typed "ł" can be seen through GetCurrentEvent inside a key filter, and GetCurrentEvent is null before and after the dispatch.
- The filter accepts a character the system encoding can store and that fits.
- The filter beeps when the character's byte count would go past the limit by even one byte.
- It refuses characters that have no representation in the system encoding.